Writing the manifest for a last-good folder at publish time reads every database copy in full to checksum it. That is slow, and the worker that just wrote each copy has already had it whole in its page cache. Publishing should be able to reuse a database line computed earlier, by whoever last wrote the file, as long as the file on disk is still exactly the file that line describes. Any copy that has changed since, or that has no earlier line, must still be read as it is today. Otherwise the manifest could certify content that is not on disk.

Today `Manifest::Compute` handles each listed file in one of two ways. It skips the file if it shares an inode with the same relative path in one of the `ManifestSource` folders, because `Write` takes those lines over. Otherwise, for a database, it calls `ReadDatabaseHeader`, which produces the header fields and the checksum by reading the file. That full read is the cost publishing pays for every freshly written copy. The worker in `ProcessRedoLogSet` already has the data, so it can compute the line itself, with the file's `EncodeFileIdentity` (inode, size, mtime in µs and ns) taken before and after the read. It stores the line and the identity on the item.

I will pass these to `Compute` and `Write` as an optional `KnownLines` map: relative path to a pair of identity and entry. It defaults to null, so existing callers stay unchanged. In `Compute` the check comes after the source-inode test, so carried-forward copies keep their path. It applies only to `kDatabase`. The file is stat'ed, must be a regular file, and its encoded identity must equal the stored one. If it matches, the stored entry is pushed, with `kind` and `path` overwritten from the listing so a stale or wrong path in the entry cannot leak into the manifest. Any failure (no entry, stat error, not a file, identity differs) falls through to the normal header read. I prefer a whole-identity comparison to comparing size alone, because a rewrite of the same size would otherwise slip through. `Write` simply forwards `known` to `Compute`, and the held-copy handling after it is untouched.

The test should build known lines with a deliberately wrong CRC and a bogus path for two databases. It then rewrites one of them so its identity changes, and writes the manifest. The expected results are that the unchanged file carries the wrong CRC, which proves it was not read, and that `Check` reports it as differing. The rewritten file gets its real MSN and checks OK, the path comes from the listing, and non-database entries are unaffected.